In the Spectra dialog, pressing Enter on a selected slot should open that slot for editing and leave the Spectra dialog open. Today the same keypress also closes the whole dialog, so users can't use the keyboard to edit several slots in turn.

CPropSpectra builds a QDialogButtonBox that holds only a Close button and connects rejected to reject. The slot list opens a slot on click or Enter, and arrow keys only move through it. In a QDialog, a push button inside the dialog is autoDefault by default. That makes the Close button the default button, so the Return keypress that opens the slot also reaches the dialog's default-button handling and closes it. The cleanest fix is to turn off autoDefault on the Close button, which means including QPushButton. Swallowing Return in the list or overriding keyPressEvent would fight the dialog's own handling for no gain. Escape still rejects through QDialog's own key handling.

The existing test calls EditSlot(2) directly, so it never exercised this path. I'll change it to select row 2, focus the list and send Key_Return. After the slot editor finishes, the test should check that the Spectra dialog is still visible before rejecting it.